The table that maps each processor model to its register-name family is checked only loosely by the tests. Only a few models are exercised, so moving a row in either the processor list or the family table could silently give a model the wrong register names. Quon3 region-id names are also never exercised through a real Trust_Zone_Regid block. I want every processor model checked against the family it should load, with a count check so no model is skipped. I also want a parse case showing that a Quon3 model accepts Quon3 region-id names and ignores Quon2 ones.

Today the family table in the extended-reserved-data source pairs each row with its processor name, and a constexpr check compares those names to kProcessorNames one by one. I am turning that table into a plain grid of loaders in the order of kProcessorNames. That makes it compact, but the only compile-time guard left is that the two arrays have the same size. A swapped row, say an NLT105 loader sitting where NLT06x belongs, would still compile. The per-name guarantee has to move into a test, and that is what drives this work.

The existing ProcessorTypeSelectsTheFamily test probably samples only some models. So I will add a test that walks every model grouped by family, as the processor list defines them. For each model it builds an Erd, expects SetProcessorType to succeed, and compares Sizes(erd) with that family's expected sizes. The empty-table models NLT01x, NLT02x and NLT03x expect eleven zeros. NLT104 and SELVA31 share one size vector and the Rhevo models share another.

Quon2 and Quon3 cannot be told apart by sizes, because both have {2, 69, 0, 1, 81, 0, 3, 10, 4, 0, 0}. For those two families I will also check the first region-id name, Quon2_TZSELECT_ID against Quon3_TZSELECT_ID. Families without region-id names get an empty string and skip that check. At the end I will count the models visited and compare the count with std::size(kProcessorNames). If a model is added to the processor list without being added here, the test then fails instead of passing quietly. That needs <iterator> for std::size and the ProcessorPlatforms header for kProcessorNames. I will name each model with SCOPED_TRACE so a failure says which one went wrong.

I am keeping the grouping by family rather than copying the grid position by position. A test that mirrors the grid would repeat any mistake made in it. Naming the models under their family states the intent on its own. Order inside a group doesn't matter here, because the visit count and the per-name check together already cover every model.

The CategoryBlocksFillTheirLists table only has a Quon2 region-id case, on NLT105. I will add one for NLT122 whose block holds Quon2_TZRANGE1_ID = 4 followed by Quon3_TZPERMISSION_ID = 5. Only {3, 5} should land in m_TrustZoneRegidList. That shows a Quon3 model does not accept the Quon2 spelling, and that the permission name resolves to index 3. In a related change, the RegisterNamesTest now lists both region-id tables explicitly instead of deriving the Quon3 names by rewriting the Quon2 prefix. That keeps the expected names as literal text, matching how this new test states them.